TDataCursor inherits from both TCursorNavigation and TCursorBlobs. The blob code reaches the cursor by downcasting itself, and navigation and blob state sit mixed into the cursor. I want the cursor to hold these two as separate parts with explicit references to it, so each part is easier to reason about. The table components should keep reading the cursor the same way they do now.

Right now TDataCursor derives from TCursorNavigation, TCursorBlobs and TDirectoryCursor. TCursorBlobs::Cursor() gets back to the cursor with a static_cast of this, and the cursor's own OpenCursor and CloseCursor call the inherited InitializeNavigation and FreeAllBlobs directly. That ties the blob code to one exact class layout. It also lets blob loading call cursor members like RefreshAfterChange that really belong to navigation. The cursor also keeps an FIndexPos byte that OpenCursor resets to 128, so index position lives in the cursor and not in the navigation part.

I'll make navigation and blobs members of the cursor. TCursorBlobs takes the cursor and the navigation by reference, and TCachedBlocks and TNavigationScope go through the navigation. OpenCursor then calls FNavigation.InitializeNavigation(), CloseCursor calls FBlobs.FreeAllBlobs(), and FIndexPos drops out of the cursor. I'll keep the old calls such as GetNextRecord, OpenBlob and SetIndexPos as thin forwarders on the cursor, so callers don't change. TNavigationScope now bumps the cursor's FOperationDepth. Two things need a look: callers that cast the cursor to either base, and FIndexPos, since its reset at open now has to happen inside the navigation's InitializeNavigation. Tests should pin that CloseCursor still frees every open BLOB (OpenBlobCount returns to zero) and that reopening a cursor resets the index position.